The indirect pins window, which lists the refs under one pinned root, misreports what happened. When the refs request fails, the error flashes and is then replaced by "(no refs)" and "0 indirect pins", so the user cannot tell a failure from an empty pin. Every open window also shows any error the client raises, even errors from unrelated operations or from other roots. A main-window refresh that cancels loading leaves the window without an answer. The list also looks editable and has no header. Each window should show only its own outcome and keep it, retry after a cancel, and present a read-only list headed by CID.

The tests in this file describe the current behaviour. failureShowsTheErrorThenNoRefs expects two model resets when the node answers "/refs" with an error. The first shows "Error: Failed to get refs for bafyroot: …" and the second replaces it with "(no refs)", with the count reading "0 indirect pins". eachWindowListsOnlyItsRootButTakesEveryError expects both windows to show the same "Failed to get node info" error after fetchNodeInfo fails. So the dialog already keeps refs results to its own root, but it probably reacts to every IpfsClient::errorOccurred it sees. It probably also treats the end of a failed request like an empty success and so writes "(no refs)" over the error.

The cause seems to be that the dialog hears outcomes through client-wide signals and cannot tell which ones belong to its own request. One option is to filter errorOccurred by matching the root inside the message text. That ties the window to wording and still could not tell a cancel apart from a real failure. I would rather tie each window to its own refs request, so that its success, failure or cancellation reaches only that window. How the client exposes this still needs a look in IpfsClient. Once a failure is known to be its own, the window can leave the error row in place. It then sets the count line to "Failed to load the indirect pins" and keeps the title "Indirect pins under bafyroot", with no later reset overwriting it.

Cancellation needs its own handling. The main window's refresh calls cancelActiveLoading, which probably aborts the dialog's in-flight refs request along with the table loads. The window should notice that its request was cancelled rather than answered and ask once more. After it has received an answer, a later cancel must not start another request, or every refresh would re-fetch the refs of every open window.

The list should also stop looking like an editor. Its model should report cells as not editable and give column 0 the header "CID". F2 or typing over a selected cell should open no line editor and change no text. The error row should keep offering an empty context menu, since there is nothing to copy or open.

For tests, I will rename and rewrite the failure test. It waits for a row starting with "Error: " and then waits a short while to show nothing replaces it. It checks there is still one row containing "merkledag: not found", plus the count text, the title and the empty context menu. The two-window test becomes eachWindowShowsOnlyItsOwnOutcome. It routes "broken" to a kubo error, fires fetchNodeInfo and fetchRefs("broken"), and waits on a QSignalSpy until errorOccurred has fired twice. Then both windows must still list only their own child, and the first must still read "1 indirect pin". asksAgainWhenARefreshCancelsItsRequest holds the first "/refs" request and swaps the route to a real answer before cancelling. It then expects the row and the count, and two "/refs" requests, still two after a further cancel. listIsReadOnlyUnderACidHeader checks the header, the flags and that no QLineEdit child appears, which needs the QLineEdit include.

The main difficulty is timing. The checks that nothing happens rely on a short wait, and the cancel test depends on FakeKuboNode's held responses and heldCount. That helper is shared with the pin action tests, so its counting semantics should be checked before relying on them.